The bottom-right corner shows a mark only while the sound is off. There is no way to switch the sound by touch or mouse. Show a speaker there at all times, drawn in the sound's current state. A click or a finger tap on it should switch the sound once and reach no screen. A child tapping the speaker must not start the game by accident.

Today Application holds m_soundOffMark, placed in the corner by PlaceSoundOffMark, and DrawCorner(bool soundOff) draws it only when the sound is off. Every pointer event goes straight to m_screen. On the game screen, a click or tap before the first jump starts play. I'll turn the mark into m_speaker, sized from the sound-on texture, since both pictures are the same size. DrawCorner will take soundOn, so its callers have to flip their argument. IsSpeakerTap hit-tests either a TouchBegan, using the touch position, or a left click, using the mouse position, against the sprite in logical coordinates. ProcessEvent then passes an event to the screen only when it misses the speaker.

The tricky part is that a browser sends a tap as a touch and then a click at the same place. If both switched the sound, one tap would toggle it twice. So the switch acts only on the click, in the router, and the touch is just swallowed. The touch should still set touchUsed, so the pause hint starts talking about tapping. The test should cover a mouse click that turns the sound off and saves it. It should also cover a touch-plus-click at the very corner that switches the sound exactly once, leaves the game Waiting, and brings up the tap hint.